When a finding has many affected hosts, the Findings sheet's column widths are worked out by measuring every cell of a full row once per host. The finding's own texts get re-measured for each host, which wastes time on large reports. Widths should come out the same but with each text measured only once.

Right now the width loop in makeWorkbook calls findingRow for every host of a finding, or with -1 when there are none, and passes each full row to widen. Every column gets measured each time, including the finding-level texts like title and description, which stay the same across a finding's hosts. For a finding with hundreds of hosts, those long texts get measured hundreds of times and the result never changes.

I will measure the first row in full, using host 0 or -1 when there are no hosts. For every later host I build an otherwise empty Row of the same size and copy in only the host-dependent columns. I take those to be 5, 6, 7, 8, 9 and 14, and I need to check that list against findingColumns and findingRow, because if it misses a host column that column will end up too narrow. This assumes widen treats an empty cell as contributing nothing, so that needs a look too. A test should check that the widths match the old per-host full measurement for a finding with several hosts whose host texts differ in length, and also for a finding with no hosts.